Header lines of received mail are always read as Windows-1252. Many mailers now write subjects and sender names in raw UTF-8, and those show up as mojibake, so "Relève" appears as "RelÃ¨ve". Such headers should display correctly. Headers that really are Windows-1252, including ones that end in an accented letter, must still read as they do now.

Today `decode` goes straight to Latin-1 only for the Latin1 encoding. For the others it uses a byte table when one is usable and probably falls back to an ICU codec named by `icuName`. Windows-1252 maps every byte, so raw UTF-8 never fails to decode and just comes out garbled. I want a mixed encoding for header lines: try strict UTF-8 first, and take the result only if it decodes without error; otherwise decode as Windows-1252. Text of pure ASCII means the same either way, so I skip the UTF-8 attempt for it. Adding an enum value fits better than guessing at each call site. In `icuName` the new value maps to "windows-1252", so the fallback needs no extra code. `readHeaderLines` then asks for this encoding.

The tricky case is a line that ends in a Windows-1252 byte such as 0xE9. A stateful `QStringDecoder` may keep that byte as an unfinished sequence waiting for more input and report no error. So I construct the decoder with the Stateless flag, which turns a sequence cut at the end into an error. Encoding with this value writes UTF-8. Tests should cover raw UTF-8 in Subject and From, a trailing 0xE9 decoding to "jeté", and cp1252 text with € still decoding as before.